When no printer is available, a print attempt currently shows "an unexpected error occurred, forcing exit" and the program shuts down. A missing or unreachable printer is a machine setup problem. The user should be told to check the printer connection and settings, and the program should keep running.

App::showPrinterError already handles at least one PrinterError code on its own path: it shows an exclamation-icon warning titled 注意メッセージ and returns. Every other code falls through to the critical "予期しないエラー…強制終了します" box, followed by ui_.endProgram(). A device error, meaning no usable printer, ends up on that fatal path. That is wrong, because nothing in the program has failed. I'll add one more early-return branch for PrinterError::kDeviceError that matches the existing warning branch: same Ok button, Exclamation icon and title, with a message telling the user to check the printer connection and settings. Reusing this pattern keeps the warnings consistent. Making the fatal fallback non-fatal would be the wrong fix, since that fallback should still catch real faults.

I should still check where kDeviceError is raised, to make sure it really means only "no printer or device unavailable" and doesn't also cover internal failures that ought to end the program. A test should confirm that a kDeviceError produces this warning and does not call endProgram, and that an unrelated code still reaches the critical box and shutdown.